The level editor gives an author no way to tell whether the player can actually reach every platform of a level. A level can look fine and still be impossible to finish. The editor should offer a check that answers this using exactly the player's real movement and jump, so that it never disagrees with the game.

Today the player's movement lives in frmsaut and only runs inside a game tick. Those procedures are pcemouv, com and saut: charging the jump, walking towards the mouse, walls, and rise, pause, fall and landing. Enemies and the end of the level run in the same tick. A reachability check could use a separate model of the jump arc, but that model would drift from the game. So I prefer to drive those same three procedures headless. I set joueur on top of Shape1(from) and fix puiss, attente and sourisx. A negative power means he only walks, with no right-button press. I step until etat is Standing again.

Edge cases come first. Landing on the ground sets no plateau, so I compare his feet with the ground's Top to return the ground's index. He can fall with his feet at `deepest` or lower, a limit the caller passes in. Nothing above can catch him then, so I return 0 early. If he never stands again within a generous tick cap, I return `from`.

The call overwrites joueur's state. Whoever calls it, probably the new reach code in the editor, still needs a look to make sure nothing from the live game is clobbered. Tests should pin down three results: a walk that stays on the same platform returns `from`, a jump returns the platform it lands on, and a deep fall returns 0.